When an export (a ledger or receipt PDF waiting for the share sheet) is interrupted because the app is killed or crashes, its scratch folder and the finished document inside it stay in the app's private folder. Nothing ever removes them, so each killed export leaves a full document on disk for good. The next start of the app should clear what such dead runs left behind. It must not touch the scratch of an export that is still in progress in the running app. Otherwise a document the user is about to share would disappear.

Today PdfTempFile::write makes a QTemporaryDir under privateFolder() and writes the document into it. The folder goes away only when that QTemporaryDir is destroyed, which means only when the PdfTempFile object is released normally. If the process is killed between the write and the share sheet finishing, no destructor runs. The folder stays with no owner, and the app has no code that looks at it again.

Deleting everything under privateFolder() at start is too blunt. An export started early in this same process is still waiting for the share sheet. Clearing by age has the same problem, because a share sheet can sit open for a long time. What matters is whether the folder's owner is still alive. So the scratch folder should carry ownership, probably a lock file held while the folder lives, and the write path should go through a ScratchFolder::make() helper instead of building the QTemporaryDir itself. At start, MyApp can sweep the private folder and remove only the folders whose lock is stale. That is probably best done off the UI thread so start-up is not held up by disk work.

The test has to create a real dead owner. I fork a child that calls PdfTempFile::write and then releases the unique_ptr so nothing cleans up, and the child leaves with _exit, skipping destructors and atexit handlers. In the parent I record every file under the private folder, including hidden ones and subdirectories, and assert the list is not empty. Then I make a second export that stays alive, and start MyApp on a fresh database in a QTemporaryDir.

The sweep may run asynchronously, so the test waits with TestEnv::waitUntil until none of the killed run's files remain, rather than checking straight after start(). It then checks two things. The running export's file still exists. Every remaining file either lies in the running export's folder or ends in ".lock", since lock files may outlive a sweep.